After a fork, the child process has none of the parent's pool threads. An async engine object that a call held or awaited at the fork therefore hangs for ever when the child uses it. Objects that were idle at the fork should keep working in the child. Busy ones should fail clearly rather than deadlock. The child must also not destroy an engine that the parent's job is still using.

Today every call on the object goes through the shared mutex. start() requests it on the driving thread, and get_context() blocks in lock_and_wait(). In a forked child, a mutex held by a job from the parent's pool is never unlocked, because that job runs only in the parent. Any request would then wait for ever. The mutex itself is being taught to judge, on first use in each process, whether it was idle at the fork, and to throw LeftByFork otherwise. So this file needs mostly documentation rather than new logic. I considered having the engine check fork state itself, but the mutex already owns that decision, and duplicating it would invite divergence.

What I must spell out is the lifetime story. The header says the last reference destroys the engine. In the child, a refused object keeps a reference held by the parent's copy of the pool, the mutex queue, or a thread's stack, and nothing in the child releases it. That is why it is never destroyed there. The comments on PendingCall::start and get_context should name LeftByFork. A test should fork with one idle and one busy object. In the child, the idle object and a newly made object should work and be destroyed. The busy object should throw from start() and from get_context(), and should stay undestroyed. Back in the parent, the held job should still complete.